The dry run reports the movie's length in a form that is hard to read at a glance. It should show the length the way a clock would: plain seconds with two decimals under a minute, otherwise minutes:seconds or hours:minutes:seconds with hundredths. Rounding must carry correctly, so the output never shows something like 60 seconds.

The dry run already lists frames in time order and expands the command, but the length line needs a clear, fixed format. I want it built by one pure function in a small `dry_run_text` namespace with its own header, so a plain test can check it without the `DryRunTest` fixture or a fake host. It takes the frame count and fps and returns the whole line: "Movie length: ... at N fps". The existing dry run code will need to call it, which I still have to wire in and check.

The main trap is rounding. If I split the raw seconds into minutes and seconds first and round afterwards, 35999 frames at 600 fps (59.998 s) turns into "60.00 s" or "0:60.00". So I round the total to whole hundredths first and then break that integer into hours, minutes, seconds and hundredths. That way 59.998 carries to "1:00.00". Hours do not wrap at 24, so 2160001 frames at 24 fps reads "25:00:00.04".

The tests should cover these cases:
- zero frames
- a half second
- just under a minute (3599 frames at 60 fps gives "59.98 s")
- a minute-and-seconds value
- the carry case above
- exactly one hour
- more than 24 hours